The loader that turns a bundle into attach inputs, loadTesseraMembers, has grown into one long function. It resolves the bundle, checks the carriage, reads every member file, parses the manifest and the bank sidecar, validates geometry and stamps, checks the donor arrays, and settles the bank's container, codec and pixel facts. That makes it hard to review or change one concern without reading all of them. I want it split into readable stages with the same behaviour: the same files read in the same order, the same checks, and the same error messages.

Right now loadTesseraMembers does everything in one body. It resolves the bundle directory, builds the carriage and runs requireTesseraMembers. It finds the manifest path and throws if neither manifest name is present. It then reads the manifest, the lip template, the head config and weights, and the sidecar text, and records bank_track_path. After that it parses the sidecar under the slot name car.slots.bank_sidecar and parses the manifest under its path, then pulls the "tessera" object. The rest is a long run of checks: the format must be 'tessera_bank.v1', then the stamps, patch size and the band size against kMaxImageSide. Next come n_donors against kMaxDonors and the per-donor arrays, and last the codec and packing facts, with the refusal about 4:2:0 chroma.

Nothing here is broken. The problem is size. The function mixes I/O, parsing and several separate validation groups, and they share locals like S, side, tb, dir and m. Each group only reads a few of them. The decode side is being split the same way: decodeBankTrack gets helpers for opening the container, opening the decoder, allocating output and decoding frames. I want the loader to follow that pattern.

I'll put the stages in an anonymous namespace so they stay private to this file. The first stage reads the members. It fills m's text and byte members and returns a small struct holding the manifest path and the sidecar text. The sidecar text is the one member the function doesn't store in m, and the manifest path is still needed as the parse label. Returning them is cleaner than adding fields to TesseraAttachInputs, which is a shared type. The remaining stages split along the groups already in the code: geometry (format, stamps, patch and band size), donors, and bank facts. Each takes const JVal& side, the tb pointer where it needs it, S, dir only for bank facts, and m by reference. Parsing stays in loadTesseraMembers between the read stage and the checks. That way the order stays exactly as it is now: all files are read in full first, and only then parsed. A read failure still wins over a parse failure.

Ordering is the edge case I have to watch. The geometry checks run before the donor checks, and the donor checks before bank facts. I keep that sequence so a bundle with several faults reports the same first error it does today. The using-declaration for toInt32 moves into the donor stage, which is the place I can see it used. I need to confirm no other stage calls toInt32 unqualified. The kNone static in bank facts stays a function-local static, and tb can still be null, so blk falls back to it just as before. m.band_w and m.band_h are still written in the geometry stage before anything later reads them.

Nothing else should need to change. The public signature of loadTesseraMembers stays the same, and the helpers have internal linkage, so headers are untouched. I'll check that none of the new helper names clash with existing file-local functions such as manifestPath or objectMember.

For tests, existing loader tests should pass without edits. Any that are missing should pin a few things: a bundle with no manifest throws the no-manifest message, a wrong sidecar format names the 'tessera_bank.v1' expectation, and an n_donors of 0 is refused. A valid bundle should still produce the same band size, aperture and c_canon values. One useful case is a bundle with both a bad sidecar format and a bad donor count, to prove the geometry error still comes first.